When a testee is shown several questions, their empty answer rows are made one at a time. The table and its index are synced per row, or a durability toggle is juggled around the loop. A crash can leave only part of a group on disk. The missing rows should be made in one step, all or none.

Today answerRow builds the key and values for one question and calls findOrAppendStored. Callers that make many rows, like RunService::makeRows, first probe each key with findStored and drop duplicates. They then switch the file's durability off for all but the last row so that its syncs cover the rest. That saves syncs but gives no atomicity: each row is still its own append under the lock. It also spreads durability handling across the service code.

I will declare a group form next to answerRow. It takes the shown pairs, one answer per pair and an optional vector of made flags. It builds every key and value and hands them to the table's many-row find-or-append, which appends the missing rows together with one sync of the table and one of the index. answerRow becomes a one-element call to it, so both go through one path. I still need to check that the table call handles a key repeated within one group, since the old code skipped repeats itself. makeRows should guard against an empty input. answers must match shown in length. A test should run several writer processes at once that register testees and answer a whole test. It should check that each question has exactly one row holding the chosen option.